Posting a request document and reading the reply currently holds the whole reply in memory before anything is written. For a gzip reply, the inflated text is held in full too. A large reply makes memory grow with its size, and the shell tool prints nothing until the exchange ends. I want the reply's status line and headers handed on first, then the body passed to the caller as it arrives, inflated on the fly when it is declared application/x-gzip. There should be an optional cap on size. The exchange record should still report the container, inflated size and inflate time, even when inflating fails.

Today PostXmlRequest returns a ByteString, and the two-argument overload only forwards with a null third argument. The reply therefore comes back whole. The gzip path probably inflates from that held buffer, which is likely why a borrowing stream such as TBorrowedBytes exists. The HTTP client now has a streaming Post. It takes a consumer that is given a TIdReplyBody once the final reply's header block is complete. That body offers Head, ContentType, StatusFailure, a Read that fills as bytes arrive, and PassRest to hand on the rest without copying. So the piece still missing is a post at this level that uses the streaming Post instead of collecting the reply.

I'll add a streamed variant that takes a maximum size and an output with a Head callback and a Body callback. It hands the head on first. A status failure, or any content type other than application/x-gzip, goes through PassRest unchanged. A gzip reply is decoded by DecompressStream straight from the reply body into a small TStream adapter that forwards each window to the Body callback. Inflating into a memory stream and writing afterwards would be simpler, but it keeps the very memory growth I'm trying to remove. The adapter only needs to accept writes and report its position. Read returns nothing, and Seek raises for any non-zero offset or any seek from the beginning.

The bound works in two places. The adapter counts inflated bytes and raises EStreamError ("Inflated reply exceeds N bytes") before forwarding a window that would go past the bound. Received bytes are bounded through Limits.MaxReplyBody. The client is the shared gExchangeClient, so I have to put the earlier limit back on every exit, including throws. A small guard object whose destructor restores it does that. A maxSize of 0 means no bound, which becomes UINT64_MAX, clamped to SIZE_MAX for the limit. If no client is registered, the function raises as the plain post presumably does.

The exchange record has to carry facts even when decoding throws partway through, whether from the cap, a corrupt stream, or a failure in the transport. So I set Inflated up front. Container, InflatedBytes and InflateMs are written by a guard's destructor. It holds the detected stream type by reference, because DecompressStream fills that type in through a pointer, and it reads the adapter's written count at the moment of unwinding. The count covers only windows actually passed on, never the one that overflowed. Beyond this, the header needs the new declaration and the output type, and the shell tool has to switch over, writing to standard output as bytes arrive.

Tests should cover the following. A gzip reply larger than the bound raises with that message after delivering the earlier bytes, and the record still shows the container and the count delivered. MaxReplyBody is restored after both success and a throw. Non-gzip and failed replies reach Body byte for byte. Head arrives once, before any body bytes. A bound of 0 lets a large reply through. A missing client raises.